RTF text pasted or opened from Word and similar editors loses much of its character formatting. Only bold, italic, single underline and single strike-through survive. Superscript and subscript, raised or lowered text, double strike-through, all caps and small caps, highlight and background colours, expanded or condensed letter spacing, and the different underline kinds (double, dotted and so on) are all dropped. Formulas, footnote marks and highlighted passages then come out as plain text. The reader should keep these properties, and text written back out as RTF should keep them too.

Today `CharacterState` holds four `qint8` flags for bold, italic, underline and strike, with -1 meaning "not stated". `handleControlWord` sets them with `toggle`. `currentRunFormat` copies them one by one into `RunFormat`. Underline is only on or off, so every underline control word collapses to one kind. Every other character property falls through as an unknown keyword and is lost.

Adding ten more flags to both `CharacterState` and `RunFormat`, and copying each one across, would be error-prone. Instead I group the effects into a `CharacterEffects` struct that both sides share, and `currentRunFormat` assigns it whole. The -1 convention still holds for the on/off properties. Raise and letter spacing become `std::optional`, because zero is a real stated value for them and needs to be told apart from "not stated". The run builder relies on that difference to keep the base format's value where the document says nothing. Highlight, shading and character background are colour-table indexes, so they stay as plain ints on `CharacterState` beside `color`.

For underline, the keyword table gains an `underline` field saying which kind each control word turns on. `\ul0` and `\ulnone` both store `Underline::None`. For superscript and subscript, turning either one off sets `AlignNormal`, and the no-super-or-sub keyword does the same. `\up` and `\dn` without a number move text by 3 pt, which is 6 half-points. The value is clamped to `MaxRaiseHalfPoints` before the sign is applied, because a huge parameter must not end up as an absurd offset. Quarter-point expansion converts at 5 twips per quarter point. I clamp the parameter before multiplying so the multiplication cannot overflow, then clamp again to the twip limit. Twip expansion is clamped directly. Negative background indexes are raised to 0.

Backgrounds need care in `currentRunFormat`. -1 must stay -1, meaning not stated. Index 0 is the automatic colour, which means no background. An index that the colour table lacks should also count as "no background" (0), not as unstated, because the document did ask for a change. Foreground colour keeps its existing rule. `\plain` already resets `CharacterState` to its defaults, and since `effects` is now part of that state, every new effect resets with it.

Other parts have to change together with this. The keyword enum and lookup need the new entries. The run builder has to apply the effects to a `QTextCharFormat`, including the pairs that set a single Qt property: `\strike` with `\striked`, and `\caps` with `\scaps`. There `\strike0` with no double-strike word should leave no strike-through at all. The writer also has to emit the same properties, or a round trip drops them again. I still need to check that the shared helpers for underline, strike, capitals and backgrounds are consistent between the builder and the writer.

Tests should cover these cases:
- `\up` with no number gives a 3 pt raise, and `\dn4` gives -4 half-points.
- A very large `\expnd` or `\up` value is clamped rather than wrapping around.
- `\expnd0` is stated as zero, not left unstated.
- `\uldb` gives a double underline and `\ul0` gives none.
- `\super0` and `\nosupersub` return to normal alignment.
- A highlight pointing to index 0, or to an index past the table, gives no background.
- Closing a group brings back the outer effects.